Under Wine, shutting down input frees xinput1_4.dll while its device-update thread is still on its way out. That thread then sometimes runs unloaded code and the process crashes. Input should survive any number of shut-downs and start-ups without these crashes.

Today Input_PlatformTerminate calls FreeLibrary on InputSystem.XInputLibrary and clears it with the entry points. Under Wine, unloading xinput1_4.dll stops its device-update thread, but that thread still runs DLL code after it reports itself stopped, so freeing the library at shut-down crashes now and then. Pinning the library only in the test helper hides the problem instead of fixing it. So the library should load XInput at the first start-up that finds it and keep it until the process ends. Terminate still clears XInputGetState and XInputSetState, and the next start-up takes them again from the same handle. I move XInputLibrary out of the block of fields cleared at every start-up.

In this test header, the comment on PinnedXInput has to describe the new situation. The pin still guards against Wine's thread, and the library never frees its own handle now. The test helpers that restart with the scripted DLL must free the kept handle themselves so that each restart loads it fresh. The scripted DLL has no thread of its own, so freeing it is fine. A test should check that the handle survives Input_Terminate, still resolves ScriptedXInput_IsScripted, and that Input_Initialize gets the entry points back from the same handle.